The manual/help viewer has no way to search its pages. A user looking for a term has to scroll and read. It should let the user type a text and jump to the next or previous match, wrapping around, with the match highlighted. When the text is absent, it should say so plainly.

Today Tmiobrowser is a modal window with a QTextBrowser (WebBrowser1), an exit button and a print button, plus link following. There is nothing to find text inside the loaded page. I want a search field ("Cerca") with previous/next buttons and a label for the outcome. Enter and F3 go forward, Shift+F3 goes back, and Ctrl+F focuses the field. I'm declaring these as widget members, along with a cerca_testo(bool indietro) that returns whether it found a match, and a private mostra_esito helper. In the header, QLabel and QLineEdit only need forward declarations. The connections and the layout go in the implementation file.

I'm using QTextDocument::find with extra selections rather than QTextBrowser's own find, because I want to control the starting point and the wrap. Search starts from the current selection if there is one, otherwise from the top-left of the visible area. If nothing turns up, it tries again from the start or end of the document. Edge cases: empty text gives a prompt, not a search. When nothing is found, the old selection has to be cleared so a stale match doesn't look like an answer. Changing the text should clear both the outcome and the highlight. The buttons need autoDefault off so Enter doesn't trigger them. A test should check wrap-around in both directions, the not-found case, and what happens with empty text.